FlatSpeedButton measures its caption one way and draws it another. The size hint and the layout in paintButton ask Qt for the size of the raw caption under Qt's own mnemonic rules, but drawCaption draws readableCaption(m_caption) on a single line. Where those disagree, for instance with a tab or a stray "&", the button is sized and centred for text it never draws. The underline position comes from a private scan of the caption rather than from the shared caption rules. The button should measure exactly the text it draws and underline the character the shared rules mark.

Today sizeHint and paintButton both call QFontMetrics::size with Qt::TextShowMnemonic on m_caption. That applies Qt's interpretation of the caption: how it strips ampersands, expands tabs and breaks lines. drawCaption, by contrast, draws readableCaption(m_caption) with a single drawText call at a baseline. So the width that centres the glyph and text, and the width the button asks for, can differ from what actually lands on screen. The underline uses acceleratorIndex, a hand-written loop over m_caption. It mirrors the "&"/"&&" rule but is a second copy of logic the text utilities already own, so it can drift from readableCaption.

I want one source of truth. I'll add a small file-local captionSize that takes the horizontalAdvance of readableCaption(caption) and metrics.height(), one line, matching how drawCaption paints. Both sizeHint and paintButton will use it. Asking Qt to measure with a different flag would still leave Qt's rules in charge rather than ours. For the underline I'll drop the member acceleratorIndex and its declaration in the header, and call the shared captionAcceleratorIndex(m_caption), which is defined to give an index into readableCaption(caption). That is exactly the string drawCaption indexes with text.left(marked) and text.mid(marked, 1). The existing bounds check against text.size() stays as a guard.

The edge cases to pin in the text tests are a leading mark, a doubled "&&" before a real mark, a caption with only doubled ampersands (-1), a trailing "&" (-1), a mark after a tab where the tab counts as one character, and a second mark being ignored. Each case should check the readable text alongside the index, so the two stay consistent. captionAccelerator probably deserves a look too, to confirm it agrees with the new index on these cases.